Naming a plug-in's menu item or translator has to match the text exactly, letter case included. When a name is wrong, the error does not say which names exist. If the host runs out of memory partway through one file of a multi-file command, the run can abort or leave spool files behind. A host that can only reserve part of its arena gives no warning. I want forgiving name matching, refusals that list the names to choose from, per-file memory failures that are reported without stopping the rest, no leftover spool files, and a clear note when the arena is smaller than planned.

Today `menu` and `translate` rely on `menuMatches`. It accepts the full description, or the text after "Plug-in name: ", and both must match byte for byte. When nothing matches, the refusal names only what the user typed. I'll split this in two. `itemName` pulls out the user-facing part. `findItem` makes an exact pass over the description and that part, then a second pass that ignores case, so an exact match always wins over a case-folded one. `itemNames` builds the list for the refusal, and prints "none" when the plug-in registered nothing. `menu` still needs the item's index for `HostRecords::menu`, and I get it from the item's position in `specials_`.

Out-of-memory handling is scattered. `junkCall` and `runTranslator` each wrap only their record building in a try block that catches `HostHeap::Full`. A `std::bad_alloc`, or a `Full` thrown anywhere else in the per-file work, escapes the command loop. I'd rather catch once per file. `eachFile` runs one step per file, turns either exception into a "cannot hold" line, marks the run failed and moves on to the next file. `cannotHold` then takes a plain reason string, and the local try blocks go away. `translate` has a single file but goes through the same path.

The spool handling in `runTranslator` is the fragile part. It makes a name with `mkstemp`, closes the file, writes the input through `QFile`, and removes the input and output files by hand on every exit path, including the catch block. Moving the catch outward would break that hand cleanup. So a small owner, `SpoolFile`, removes its file with its sidecar on destruction unless it is marked kept. Only the output is kept, and only when the translator returns `kOk`. I also want the spool file created and filled in one step, from the translator headers and the body, through `HostFile::create`. That helper needs a look, or has to be written, so that it makes the unique name itself and reports an error string. This drops Qt, `unistd.h` and `errno` from this file. The spool error now names both the message and the spool folder.

The command dispatch is a chain of string comparisons. It is duplicated in the options file's spec table and in the program's `runWithoutPlugin`. I'll put one table in `HostSession::commands()`. Each entry holds the name, the argument text, a help line, the argument bounds, the option it accepts, what it needs and a runner. `init` and `import-mbox` become ordinary session commands. `importMbox` becomes a member using `profile_`, `out_` and `err_`, and the session takes its input stream in the constructor. `run` refuses a plug-in command when `started_` is false. In `runScript`, a command that needs nothing or is itself the script is refused on its line, which keeps `init` and `session` out of sessions as before. The program file, the options file and the header must follow.

At start I reserve the arena before loading the module. If `arenaSize` returns zero, start fails with the system reason. If it returns less than `kFullArenaSize`, I print both sizes in MB and the reason, warn that too-big messages will be refused, and carry on.

Tests should cover these cases. A menu name in the wrong case runs the item, and an exact match beats a case-folded one. An unknown name lists the available names, or "none". A failed or refused translation leaves the spool folder empty, while a successful one keeps only the output. A heap-full on one file of a `score` run reports it and still scores the rest. Script lines `init` and `session` are refused with their line numbers.